The benchmarks and tests still render through the old path: global engine start and shutdown, a block renderer, and a manual floating-point mode guard. Rendering should instead go through one renderer object bound to an explicit engine state, so every caller shares a single rendering path.

This note-start benchmark calls StartEngine(song) and ShutdownEngine() with no arguments. It keeps a BlockRenderer and a RenderFpMode guard that lives for the whole loop, and each iteration renders one block with render_block. When the song ends, it shuts down and restarts the engine while the old renderer object still exists, and only then swaps in a new one. The engine and renderer interfaces are moving to calls that take the engine state explicitly, plus a Renderer built from it. In the other call sites updated alongside, the renderer handles the floating-point mode, so the separate guard should go.

I switch to StartEngine(engine(), song) and build a Renderer(engine()). Each timed step becomes render(out, 1), one block per iteration as before. On restart I reset the renderer before ShutdownEngine so it does not outlive the state it points to across the restart, which is the same order used in the song-run helper and the test rig. The final shutdown also takes engine(). The ns_per_note counter stays as it is. A test should check that the benchmark restarts cleanly many times without touching freed state.